The sources don't follow one layout. Declarations, calls and test helpers break early, even when they would fit on one line under the project's column limit. Includes are not in order. The elimination table packs several entries onto each line, so it is hard to check against its comment. I want the prediction and analysis code and its tests in one consistent format, with no change in behaviour, so that future changes stay small and readable.

The code works, but its layout is uneven. Signatures such as PredictionEngine::ScanDrawHistory, and the matching declaration in the header, wrap their last two parameters onto a second line when a wider line would hold more of them. Short one-statement functions like the SetUpGrid forwarders and the test helpers are spread over three lines. In the header, core/draw.h comes after the prediction headers rather than in order. I will reformat everything to the wider limit in one pass instead of fixing files by hand, so the rule applies everywhere and later edits don't reintroduce the drift.

The one place I depart from simply filling lines is kEliminationTable. Packed five to a line, it is awkward to check against the comment "Rows 3, 4, 7, 8, 10, 11 and 14 read the third digit", which counts rows from zero. With one entry per line, the rows whose second field is 3 can be read straight down the list. Nothing here may change meaning. Moving core/draw.h earlier in the includes needs a quick look to confirm the prediction headers don't rely on something declared after it. No new test is needed: the existing grid and pattern tests should pass untouched, and that is the check that this is layout only.